On the inn profile screen, a registration number whose check digit is wrong is saved without any warning. That is how a mistyped number on the notice ends up on invoices. On save, a number that fails the check digit should prompt a warning with a Yes/No choice, defaulting to No. Some sole proprietors' numbers legitimately fail the check digit, so saving must stay possible when the user confirms.

Right now save() runs confirmSave() and then checkInput(). checkInput() only enforces the form, T plus thirteen digits or empty, so T4500100012346 passes and is stored. I want a third step, acceptCheckDigit(), that runs after the format check. It takes the normalised number from registrationNumber(TX_TOROKUNO), which probably turns the full-width ｔ４５… with spaces into the printed form. If the number is empty or RegistrationCheckDigitMatches() holds, it passes silently. Otherwise it shows the exclamation message with YesNo and default index 1, so Enter answers No.

I don't make this a hard error inside checkInput(), because some real numbers fail the digit. The user has to be able to override. On No, focus goes to TX_TOROKUNO, the typed text stays as it was, and neither the hotel row nor the invoice row changes. Tests should cover No with both half-width and full-width input, Yes storing the number, and valid numbers saving with no question. They should also check the buttons, icon and default of the question. The new header needs including.